When a test waits for a modal window, the helper acts on that window as soon as it is the active modal widget, even if it is not yet the active window. On a busy machine activation can lag behind the show, so keystrokes and clicks may land before the window is active and tests fail intermittently. The helper should act only once the window is active, the way a user would meet it. A window that never shows must still fail the test instead of hanging it.

Right now `whenModal` polls every 10 ms and calls `act` as soon as `QApplication::activeModalWidget()` returns something. That is only a shown modal, not necessarily the active one. Actions like `pressEnter` and `QTest::keyClick` depend on focus and activation, so on a loaded machine they can race the window manager and misfire. The new tests that open the import window from the real ID card through its Trova button probably make this race more likely. I will also require `modal->isActiveWindow()`. While the modal is up but not active, I nudge it with `activateWindow()` and keep polling.

The retry budget of `triesLeft` stays at 500, and polling still stops there. On the last try, with `triesLeft` at 0, I run `act` anyway if a modal exists. An activation that never arrives then turns into a visible failure inside `act`, not a silent skip that leaves exec() blocked. If no modal ever shows, the timer simply stops, as it does today. The existing and new `whenModal` users should pin this down, especially the card's Trova test checking `lblMemory` reads "tessera".